The sub-commands of bartally-cli do not read their arguments the same way. The shared parser accepts only a fixed number of file arguments, a single flag (--params), and options given at most once. It also takes "-5" for an unknown option, and it always answers a wrong argument count with the same message. Commands that need more than this, such as ones that take formulas or numbers, must go their own way. Small pieces like LF-only output, new-document setup and reading tab-separated text are copied between files. Every sub-command should parse, report errors and share these helpers in one consistent way.

Today Command::parse takes a positional count, a bitmask built from the Option enum, and an optional list of Valued options. Results land in public members: `params` is a bool that only --params can set, and `values` is a QHash of one string per option. A valued option given twice is a usage error. Any argument starting with "-" other than "-" or "--" must be a known option. If the positional count does not match exactly, the message is either "takes no file name besides -o" or "give exactly one file". These rules fit new, import, recalc and dump. They do not fit a command that takes a variable number of arguments, a negative number as an argument, a repeated option, or a flag other than --params. The bitmask also mixes two kinds of thing: the output mode, which is one of three choices with OutputOption and OptionalOutput meant to be exclusive, and independent flags.

I want to replace the bitmask with a Syntax struct whose defaults cover the common case: one positional argument and no -o. A call site then names only what differs, through designated initializers. For example, runNew passes `.positional = 0` and `.output = RequiredOutput`, and runImport passes only `.output`. The output mode becomes an enum inside Syntax. Flags become a list of names, and Valued gains a `repeatable` field. I prefer this to adding more bits and more public members, because every new flag would otherwise need a bit in the enum, a bool on Command and a branch in parse. Flags and values become private (`m_flags`, `m_values` as lists of strings) and are read through flag(), given(), value() and values(). value() returns the last value given, which only differs from the first for repeatable options.

Edge cases need care. With `negativeNumbers`, I treat an argument as positional when its second character is a digit. "-" is tested first, so any other argument starting with "-" is at least two characters long and arg[1] is valid. "--5" does not count, since arg[1] is '-'. A flag given twice is accepted once, without an error. A positional count of -1 turns off the count check and leaves it to the command. `wrongCount` overrides the default message. "--" still ends the options, and -h and --help still print the usage.

Beyond parsing, I want to move the shared helpers next to Command. useLineFeeds replaces the copied `_setmode(_O_BINARY)` blocks, so Command.cpp now includes fcntl.h and io.h on Windows. setupNewDocument moves here from the document commands, and openText builds a new bar list from tab-separated text the way import reads it. printLine covers UTF-8 line output. ExitFailure moves out of this header, probably into ExitStatus.h, which it now includes. The old includes of CalcCommand.h and the per-command headers can then be dropped. Every caller of parse, `params` and `values` has to be updated, and calc and the other commands still need a look to move onto the new Syntax.

Tests should pin down several behaviours. "-5" must be positional only when negativeNumbers is set, and an unknown option otherwise. A repeatable option must keep every value in order, while a non-repeatable one given twice still reports "X given twice". A custom wrongCount message must appear, and the default messages must stay. Flags must be reported by flag(), "--" must pass the rest through as positional, and help must exit with ExitOk.